In 8-bit images, the Screen glue mode changes the picture even where the effect is zero. When e = 0, a source s greater than 0 comes out as s − 1; for example, 255 becomes 254. This means that regions the effect (the sun) never reaches still lose a level. The 16-bit path already returns the source unchanged. No effect should leave the source exact in both depths.

Today blendChannel8 computes Screen as e + (((255 − e) * s) >> 8). The shift divides by 256 instead of 255, so at e = 0 the result is (255 * s) >> 8, which is s − 1 for every s above zero. The existing test even pins that down: 1 gives 0, 128 gives 127, 255 gives 254. blendChannel16 does not have the problem. Its full scale is 32768, which is 2^15, so shifting by 15 divides by exactly that scale and e = 0 returns s. In 8-bit the full scale is 255 and is not a power of two, so a shift cannot be exact.

I'll replace the shift with an integer division by 255. Another option is a rounding trick such as (x + 128) * 257 >> 16, but that changes the rounding for other inputs and is harder to read. Plain division matches the natural formula and keeps the property I care about: at e = 255 the result is still 255. I'll add a comment next to each depth's Screen case explaining why the 8-bit case divides and the 16-bit one can shift. In the test file, the reference table formulas8 has to change to / 255 as well, or the exhaustive comparison will disagree. The Screen test should check that e = 255 gives 255 for every source and that e = 0 returns s exactly for all 8-bit values. It should also check e = 0 across the 16-bit range in steps, up to 32768, so that both depths are pinned.